Gathering targets "inside volumes" for the weather tools is slow on large scenes. Each node's world bounding box, taken before world-space modifiers, is recomputed from every point each time it is asked for, and the gather asks for it again and again. Nodes should remember this box and return it cheaply. The remembered box must still always match the scene: moves of the node or its parents, object offsets, parameter edits, swapped objects, mesh edits, animation at different times, and world-space modifier stacks must all show up. Non-finite points must stay out of the box.

As I understand the node code, the world box before world-space modifiers is built fresh on every call. It evaluates the object reference at the requested time, takes the object transform before WSMs, and runs every point through it. The weather code's inside-volumes gather, with its planned cheap world-space rejection per volume and node, will ask for this box many times between edits. I want to remember it on the node.

The hard part is knowing when the remembered box is stale. Object changes already run through InvalidateWS, which releases the cached world state, so clearing the box there covers parameter edits, a new object reference and mesh edits announced with NotifyDependents. Transforms are harder. A parent's move or scale affects every descendant, a change to the object offset affects the node's own object, and I would rather not make every transform setter walk the hierarchy. I will key the box on the global gTransformGeneration counter, so any transform change anywhere drops every remembered box. That is coarse, but it is simple and cannot miss a case. I will also store the validity interval, combining the object state's validity with the interval narrowed by GetObjTMBeforeWSM, so an animated size or position is only reused at times inside that interval.

The box has to ignore non-finite points. A NaN vertex must not poison the bounds, so each transformed point is added only if all three coordinates are finite. When an object reports no points, I fall back to GetDeformBBox with the object transform. A mesh with no vertices then gives an empty box, and callers should see IsEmpty.

World-space modifiers need care. This box is explicitly the one before them, so adding a lifting WSM and evaluating the world state must not move it. Editing the base object while a WSM stack is present must still reach the box. Deleting the modifier from the WSM derived object and then editing again must too. I will go through these in order in one test so that each kind of invalidation is exercised after the previous one.

The tests should check the box's coordinates with a small tolerance. A shared helper compares pmin and pmax within 1e-3. The sequence covers:
- a box created at the origin, then moved;
- attached to a parent, where the attach keeps the world box;
- the parent moved and scaled, then the scale reset;
- an object offset set and cleared;
- height, width and length edits with and without a lift WSM;
- finally the object reference replaced.

For animation, the node's height is keyed and its position animated to time 4800. The box is then asked for at 0, 2400 and 4800, and the whole round is repeated in a second pass, so a box remembered for one time is never returned for another in either order.

A second test builds a TriObject with one NaN vertex and checks that the box spans only the finite points. It then fixes that vertex, announces the geometry change, and checks the box grows to include it. That test needs <limits> for quiet_NaN. An empty TriObject node gives the empty box. The weather code's new world-space rejection should get its own test in that area, showing it never drops what the exact corner test would take, including a sliver whose box is remembered anew after a move.